A few statements in the folder-listing code and the related dialog code run far past the line width the project uses. That makes them hard to read and review, and likely to trip the formatter. They should be wrapped to fit, and what they do should not change at all.

Two places in this file are too wide. One is the case-insensitive comparison in LessIgnoringCase, where the std::lexicographical_compare call carries its lambda inline. The other is the regular-file branch in ListFolder, which tests the filter and pushes the entry on one long line. The fix is formatting only. I pull the lambda out into a named local, less, keeping its unsigned char parameters so std::tolower still gets non-negative values. I move the push_back onto its own indented line under the else-if. I could have just broken the argument list across lines, but naming the comparator reads more clearly. Folders still sort before files, and hidden entries are still skipped.

The same overlong pattern appears in StartFolder's parent-path return and in WriteChoice's buffer-too-small write, so I wrap those the same way. The existing listing and dialog tests should pass unchanged. There is no new behaviour to test.